The transfer import code and the files around it no longer match the project's formatting style. Some lines run past the column limit. The lambda bodies passed to the locked reads in the group processing are indented against the wrong anchor, so they look detached from their calls. The import test also keeps one include in a separate block. Running the project formatter on these files produces a large diff, which hides real changes in review. Bring these files into line with the formatter's output so that a later format pass does nothing, and leave behaviour exactly as it is.

Nothing in the transfer logic is wrong. The problem is only layout. In `paralelIsle`, the `Db::scalar` call that counts the `PersonelTarih` indexes on `hareketler` and `personelizin` wraps differently from how the formatter wants it. The `Db::readRows` call that builds `satirKarti` is wrapped argument by argument with a long hanging indent, where the formatter breaks right after the open parenthesis. In `grubuIsle`, the `force index (PersonelTarih)` select runs too long on one line. The two row lambdas, the one filling `Hareket` for `d.hareketler` and the one filling `Izin` for `d.izinler`, have bodies indented to a column that matches neither their `[&]` nor the enclosing `kilitliOku` call.

The cause is probably code that was edited by hand, or before the current format rules, and never reformatted. The way to fix it is to accept the formatter's output as it is. Hand-tuning the layout would only drift again the next time someone runs the tool. So I run the formatter over this file, the import test, and the bench registration. I keep the result only where it is purely a whitespace or line-break change.

There is one alternative the code itself suggests: keep the old hanging-argument style for `readRows` and `kilitliOku`, since every argument then lines up. I reject it because the formatter will not keep it. For the second `kilitliOku` (the `personelizin` read) it breaks after the open parenthesis. That lets the `PersonelId in (%1)` condition string and its `.arg(kisiListesi)` fit on one line. The first `kilitliOku` keeps its arguments aligned, and only its lambda body moves under the `[&]`. I leave that mix as the tool produces it rather than forcing the two to look alike.

Things I have to check as I go. Every SQL fragment must stay byte-for-byte the same after rewrapping. That covers the adjacent string literals in the `information_schema.statistics` query, `select id, KartNo from %1 where id between ? and ?`, and the column lists `Id, PersonelId, Tarih, TIME_TO_SEC(Basla), ...` and `NedenIzin='1'`. Moving where a literal splits must not drop or add a space. The `.arg` on the index query only moves to its own line, so its arguments stay `idKolonu, tablo, kosul`. The `||` joining the two `kilitliOku` calls and the `return geriAl();` after them must keep the same control flow. The lambdas' early `return` when `istenen` lacks the id, and the predicate `kapsamda(r) && r.number(8) == 1`, must not change.

Other files come along in the same pass. In the import test, the `platform/db/ConnectionCopy.h` include joins the sorted project include block, and a few long `punches.push_back`, `stable_sort` and `QVERIFY(exec(...))` lines get rewrapped. In the bench file, the `registerImport` declaration is rewrapped the same way. Include order there matters only if some header depends on another being included first. These are all project headers, so I expect the sort to be harmless, but the test build will confirm it.

For verification, no new test is needed, because behaviour must not change. The existing transfer import tests, including the parallel-writer cases with their `yazici` and `grup` columns, should pass untouched, and the build should give no new warnings. The check that pins this down is running the formatter again on these files: it should report no changes. A whitespace-ignoring diff of each file should also show that only layout moved.